Building the declaration file for a period with many withholdings is slow and uses a lot of memory. Every withholding row of the period is loaded up front, each one then costs an extra query for its other withholdings, and every line of the file is kept in memory before anything is written. Large periods should build with one pass over the data and fewer queries. A caller should be able to receive the lines one at a time, for example to write them straight to disk. The bytes, totals, control code and progress reporting must stay as they are now.

Today armarArchivoDeclaracion runs one base.filas query that loads every row of Retenciones joined to Contribuyentes for the cabecera, as full QSqlRecords. It then walks that vector. For each row it sends a separate importeDe query to Retenciones_B for Otras_Reten, writes the withholding line and, depending on the rules, the multa line or the guide lines. Every encoded line is pushed into archivo.lineas. Progress is i+1 over filas.size(), and hayMovimientos comes from whether the vector is empty. For a big period that means one extra round trip per row plus two full copies held in memory: the records and the output lines.

I'll fold the Retenciones_B lookup into the main query as a LEFT JOIN on IdCabecera and Nro_Comprobante. Its primary key is unique on that pair, so the join cannot duplicate a withholding row. I'll stream the result with base.recorrer instead of materialising it. The columns get read by position: camposRetencion lays out the withholding fields, and retencionDe(QSqlQuery, 0) rebuilds the Retencion from them. CUIT, Cod_Tipo and Otras_Reten then follow at 11, 12 and 13. Those constants depend on kCamposRetencion having exactly eleven entries, so the two must move together. The multa and guide lookups stay per row, because their rules apply only to some regimes.

For the output, I'll add an overload that takes a per-line callback. The existing signature stays and collects the lines into a vector, so current callers see no difference, and a writer can use the new form to avoid holding the file. The line must go through control.sumarLinea before the callback, so the control code still covers every byte in order.

Progress is the awkward part. Streaming doesn't tell me the total in advance, so I'll run a COUNT(*) on Retenciones for the cabecera, but only when a progress callback exists. The count has no join, and the join cannot add rows, so it should match. I'll still clamp leidas to total so the percentage cannot exceed 100, and skip progress entirely when the total is zero. hayMovimientos becomes leidas > 0.

On edge cases, a withholding with no Retenciones_B row yields a NULL Otras_Reten. I'll map that to nullopt, which matches the old importeDe answer when no row came back. Otras_Reten is declared not null with a default of zero, so a present row still gives an amount. The amounts inside the withholding go through importeOBlanco, as I believe the record-based reader already does. It is worth confirming that the field order and blank handling match, so no line changes. The ORDER BY on Alicuota DESC and rowid is unchanged, and so is the grouping by consecutive rate. I still need to check that running the multa and guide queries while the recorrer cursor is open is fine with this connection.

Tests should pin byte-identical output and an identical control code against a fixture with mixed rates, annulled rows, and comprobantes with and without Retenciones_B rows. They should check that the callback form delivers the same lines as the vector form. Progress should rise monotonically, end at 100, and not be called for an empty period. The empty period should also give hayMovimientos false.